The low-voltage stage does more work than it should on large data sets. Both of its passes, the transformer pass and the house-connection pass, should trace on a single build of the net. Adding result columns or switching to the second pass's algorithm should not cause another build. Nothing guards this today, so a regression that rebuilds the net could slip in unnoticed and cost a full net build on every run. I want a test that pins this down in both modes and also checks that the passes still produce the right station names.

Each low-voltage run defines a net through a batch. The stage observer already reports that moment through `lowVoltageNetDefined`, which hands over the `TEleTracePass`, and `geoNetBatch_buildCount` tells how often the batch was built. Probably the net should be built once for the first pass and then reused. I still need to check whether writing the result columns, such as `_ts_name`, or the second pass's algorithm marks the batch dirty and leads to a rebuild. Whatever I find there, a timing test would be flaky, while a build count is exact. That makes the count the thing to pin.

The observer keeps the pass it gets and, at every `transformerTraced` and `houseConnectionTraced`, records the batch's build count. The net is small but not trivial. It has two transformers with the same substation reference and a muffe of type 1 at the junction. Cables run from the muffe to both transformers and up to a house connection. A second house connection sits directly on a transformer's point. That should give two transformer traces and two house-connection traces. Each of them must see the same count.

The test is parameterised, and the reference mode builds no batch, so the expected count there is 0 rather than 1. Presumably `pass_->batch()` still gives something `geoNetBatch_buildCount` accepts in that mode, which I should confirm. The test must reset the observer to null afterwards so it does not leak into other tests. I also check that the first house connection gets `_ts_name` "TSA", so that a net that is never rebuilt still traces correctly. Related speed-ups belong to the same effort but are not what this test covers. One keeps freed memory in the process while the stages run. The other relaxes SQLite durability for the temporary GeoPackage.